When the node library cannot be loaded, Mapvine prints the error on standard error and exits before any window appears. Someone who starts it from a desktop menu sees nothing happen and never learns why. The window should open anyway and say why the library is missing. Opening, arranging and saving pictures should still work, and Refresh should explain why it cannot run. Batch runs should still fail with a non-zero exit status.

Right now CMapvineApp takes only the SnaCtlFunction entry point and passes it to DocumentCommands. The program's start-up code loads the library and returns 1 whenever it fails, even for an interactive run, so nothing downstream ever sees a missing library. I'll have the app take the whole SnaLibrary, which carries both snaCtl and error, and move it into DocumentCommands. That lets Refresh test Loaded() and report node_.error through the same notices it uses for node failures. The app keeps its own copy of the reason in nodeUnavailable_. It has to capture that before the move, which is why the member comes ahead of doc_ and commands_ in declaration order, since initialisation follows that order. A null function with a flag for "missing" would also work, but the library's error text is what the person needs to read. The start-up code should return early only for batch runs.

In InitInstance, once the window is shown, I'll post a warning with a zero-delay timer so it appears over the visible window. I'll skip it when a start-up refresh is requested, because that refresh reports the same failure itself. The first letter of the reason gets capitalised so it reads as its own sentence. A test should build the app with an empty library and check two things: one warning after events are processed, and a second one from F5, with status text "Refresh failed: cannot load libsnactl.so".